When a stored rule document is loaded through from_json, only two things are checked today: keys misspelt near one the rule reads, and values of the wrong type. A document whose values are well typed but impossible still loads into a learnt rule that is silently wrong. Examples are a negative count, a NaN or infinite limit, min above max, another kind's name or kind, and a wrong number of columns. A stored null is also not clearly refused. I want every stored rule held to the full declared form of its kind before anything changes, with each error naming the rule, the path of the value and what is expected.

At present, check_rule_document checks the envelope of a rule. It raises ValueError for a key spelt near "name", "id", "kind", "columns" or "content" while that key is absent. It raises TypeError when "columns" is no list or "content" is no mapping, when present and not None. For the seven kinds it also checks the content's keys and value types. Type faults go through refuse_stored_value, which builds "The <label> holds <value> (<type>) <where>; <takes>. Correct the stored document." The check is only about types. Nothing tests ranges, finiteness, ordering between fields, or whether the name and kind agree with the reader. That is why a document that types correctly but is nonsense still loads.

Rather than add more ad hoc ranges to those per-kind checks, I want to hold each document to a declared form per kind, described in bind/document_form.hpp. That form covers the envelope, the content and whatever the content holds, so one walker gives both the type and value verdicts and reports a path for each. check_rule_envelope, used by the bases' from_json that read no content, becomes the same thing restricted to the envelope's form. Because the form walker reports its own paths and expectations, refuse_stored_value and its helper type_of lose their callers and can go. The split stays as it is: wrong type raises TypeError; a disallowed value or a near-miss key raises ValueError. A stored null now counts as a wrong type.

kRuleDocumentCheckDoc, kFromJsonDoc, kFromJsonTwoColumnDoc, the column's from_json docstring and the set's from_json docstring all need the new wording. Tests should pin the following:
- a count held as text, and a null, raise TypeError;
- a negative count, a NaN or an infinite limit, min above max, another kind's name or kind, and a wrong column count raise ValueError;
- a misspelt key still raises ValueError;
- each message names the rule and the value's path;
- the rule is unchanged after any refusal;
- an absent key with nothing spelt near it probably still loads, which needs confirming against the form.